In frequency analysis the graph builds the full node-by-branch incidence matrices A and A' as dense complex matrices and then cuts them into blocks. The block of independent nodes against ordinary branches grows with the square of the circuit while holding only a couple of nonzeros per column, so large schemes spend memory and time on zeros. I want an opt-in frequency build that keeps that block and its primed twin sparse and forms the other blocks as usual. Every entry must match the dense build bit for bit, signed zeros included, so downstream results do not change.

Today `Build` with `frequency` set calls `BuildIncidence(complex)`. That fills dense A and A' over every node and branch, then `ExtractBlocks` slices out A11, A21, A12, A22 and their primed versions by independent or forest rows and ordinary or capacitor/source columns. A11 and A11' are the large ones: independent nodes by ordinary branches. Each column has at most two nonzeros, but the dense form stores everything and walks over it.

I'll add a second builder, `BuildSparseIncidence`, chosen when the graph's `sparseFrequency` flag is set. The header gains that flag and two `ComplexSparseMatrix` members, `sparseA11` and `sparseA11Prime`, and `Clear` resets both. A, A', A11 and A11' stay empty because I reset `complex` to a fresh `IncidenceMatrices` first. A21, A12, A22 and their primes stay dense since they are small. I keep the `Adu0NotSquare` check on A22. I considered building dense A and converting A11 afterwards, but that keeps the quadratic allocation I want to avoid. So I place the entries directly from the branches.

For direct placement I need two lookups. Node number minus one maps to a row within its block, and a second table says whether that block is the independent one. Nodes with number at most zero are ground and get nothing. Columns come from two counters, one for ordinary and one for capacitor/source branches, bumped per branch in `branches` order. This assumes `ordinaryBranches` and `capacitorSourceBranches` list branches in that same order. I believe `Classify` does that, but it needs a look before I rely on it.

Bit-exactness is the subtle part. As I read the dense path, it writes +1 at the start node and -1 at the end, so a branch with both ends on one node ends up with the end's -1. To match, I check whether the row's last entry already has the current column and overwrite it rather than append. That check is sufficient because branches are visited in increasing column order, so a repeat can only be the last entry. The same ordering keeps every row's columns sorted, which `Assign` requires. For a unistor, the dropped end (the end node when `Direction() > 0`, otherwise the start) appears in A' as the value times zero, not as a literal zero. For a -1 that is -0.0, so I compute `value * Complex(0, 0)` and store that signed zero explicitly as a sparse entry. Leaving it out would turn it into +0 when densified and break the bitwise match.

The rows gather into per-row entry lists that I flatten into start offsets, columns, values and primes. Then I assign the primed matrix first, by copy, and the plain one by move, so the shared start and column arrays are only copied once. Whatever consumes A11 in the products has to learn to read the sparse form when the flag is on. I expect the nodal products to gain a sparse path for D, DT and PuO, and that belongs alongside this work.

The test should build a circuit that exercises every case. It needs a floating source so forest nodes sit beside independent ones, unistors in both directions on the same pair, capacitors, inductors, resistors and a transistor. The test builds the circuit dense first, then flips the flag and rebuilds. It should assert that A and A11 come back empty, and compare `sparseA11.ToDense()`, `sparseA11Prime.ToDense()` and every dense block against the dense build with `memcmp`, so signed zeros count.